When a stored customer card is loaded, the make, petrol ECU and rail are saved cut to the card's field width. Restoring the car matches those cut names against the catalogue by prefix. If a cut name fits two catalogue entries (two makes, two petrol ECUs of one model, or two rails), the screen should pick none of them rather than guess.

Also, while a key is held, choosing another petrol ECU or another rail should set the map type back to standard and mark the data as changed, just as choosing another model already does.

Restoring a card goes through the catalogue lists on the vehicle screen. The stored make, model, ECU and rail are looked up there, and the matching rows are selected. The card keeps names cut to a fixed width. The existing test already covers a make longer than the field: "LONGMAKENAMEXYZ" has to find "LONGMAKENAMEXYZ12", and "PETRONIX EXTENDED RANGE 2" has to find the longer ECU name. So the lookup is a prefix match. A prefix match that takes the first hit will quietly restore the wrong car when a cut name fits more than one entry. I want an ambiguous prefix to select nothing, so the user is asked to choose instead of being shown a plausible but wrong car.

To pin that down I need catalogues that really are ambiguous. There are three levels. For makes, I add "LONGMAKENAMEABCDEF" and "LONGMAKENAMEABCXYZ", each with its own PRN and a map file, so the card's "LONGMAKENAMEABC" fits both. For ECUs, I give "LONGMAKENAMEXYZ12.PRN" a second row for model LONG02. I build it from the first row by overwriting the model field at offset 165, the ECU name at 85 ("PETRONIX EXTENDED RANGE 2100"), and one flag byte at 178. The comment says this makes two petrol ECUs that the cut name fits. For rails, I append two rows to VALVOLE.PRN whose names start with "RAIL DELTA LONG NAME FOR". Case AB6 (ambiguous make plus ambiguous rail) should then leave make, model, ECU and rail all empty. Case AB7 should keep make and model LONG02 and the rail "RAIL ALPHA 4 CYLINDERS", but leave the ECU and the map path empty. AB5 already shows that the rail is still found when the make is not, so rail matching is independent. The ambiguity check has to hold for each list on its own and must not stop at the first level that fails.

The map file under LONG01 now needs real content. Before, it was the placeholder "000001". I switch it to the demo data's map of values, so loading AB4 can check that the table version comes from that map: the text "Tab_Vers. 5", which the comment traces to record 2827. The two new map files, for the other makes, can keep the placeholder because nothing is read from them. The DemoData include is what brings that generator in.

The second part concerns the map type while a key is held. Only a double-click on the model list currently sets TipoInstallazione back to 0 and raises Shell.DatiModificati. A personalised map, however, belongs to a specific petrol ECU and rail as much as to the model. Picking a different one of either leaves a stale "personalised" flag that would follow the card when it is stored. The handlers for CentrBenz and ModValvole need the same reset as ElModello_DblClick. I would rather have all three share one place for that reset than copy it, though whether that fits depends on how those handlers are written, which still needs a look.

The test for this should not depend on the order of the three picks. I run each choice from a freshly loaded AB1, after asserting that TipoInstallazione is 1, and then check that it is 0 and that the data is marked modified. Each choice is a small callable in an array. Row 1 of the petrol ECU list has to be a different ECU from the one AB1 restores, and index 0 of the rail combo has to differ from AB1's rail. Otherwise the test would pass without exercising anything, so I should confirm both against the fixture.

Related tests elsewhere check that the programming image carries only 0 or 1 for the map type, and that a full card round-trips TIPO_INSTALLAZIONE. Those fit with keeping this flag honest, but they are not what this test covers.